When a clip opens, the window learns the picture's size only after the first frame has been drawn. A frame drawn at one size and then at another makes the picture's shaders build twice, so the next frame comes late. The host should hear the file's picture size while the clip is still opening.

Right now ClipTracker::fileLoaded only moves the phase from Opening to Loaded, and only when the opened entry is the current one. No size is reported until pictureChanged runs after decoding. The file already states its picture dimensions when it loads, so I'll have fileLoaded take a QSize. Under the same Opening and entry guard it records m_pictureSize and reports a new PictureSize kind, with the width in first and the height in second. An empty size means the file has no picture or does not give one, and then nothing is reported. The parameter defaults to empty so other callers stay valid. The mpv side reads demux-w, demux-h and demux-par and scales by the pixel aspect, the way dwidth does. That way the early size should match the size the first frame brings, and no second resize follows.

A stale file-loaded, one that arrives after its entry was replaced, must not report anything. The rig test checks this: it loads b, ends entry 1, starts entry 2, and expects only "size 1280x720" between the state changes. An earlier 640x480 is ignored because it belongs to the entry being replaced. The rig's file-loaded step also needs to parse an optional WxH. The integration test should confirm that the early size is told exactly once, while the state is Opening, and that it equals the final QueryImageWidth and QueryImageHeight. Sound-only clips should report no early size at all.